The main window, its status bar and the panel grids are sized in fixed pixels, so with a larger or different font the minimum window size, status panels and grid columns come out too small and text gets clipped. Everything should scale with the window's font, including after the font changes. Options > SerialPort should also offer "Check Connection..." to test the ticked port, reachable from the transfer dialog too.

Today FrmMain sets its minimum size from layout::kStartWidthPx and kStartHeightPx. The panels turn twips into pixels with layout::ToPixels from ui/main_layout.h, which ignores the actual font. The status labels get a flat minimum of kStatusNoteMinWidth (60), or 110 for the model-name panel, with stretches 4, 1, 0. Under a bigger font the model name and the MMSI note no longer fit. I want a font-based unit, something like a FontUnits value giving twips in pixels of the window's font, exposed through a Units() accessor next to Metrics(). The minimum size then gets computed in one place that the constructor calls. A changeEvent override can call it again, probably on a font change, so the window never keeps a stale minimum. I'm doing this instead of keeping a fixed-ratio conversion and raising the constants, because constants only move the point where text breaks. The status labels take their minimum from sample text, and the second panel fits its note to the text it shows, so it stays narrow when empty.

The header's includes switch to layout/font_units.h and layout/window_layout.h. A CheckConnection slot serves both the menu action and FrmRadio's checkConnection hook. Tests should pin down that the minimum size and status widths grow with the font, that each status panel at least fits its sample text, and that the new menu action exists.